When a log file is opened in the log viewer, a named pipe with no writer freezes the whole window, because opening it waits forever. Devices, sockets and folders also get odd or misleading errors. Only regular files, or links to them, should open. Anything else should be refused at once with a clear message saying it is not a regular file and cannot be opened.

Today LogDocument::load asks QFileInfo whether the path is a directory and refuses it with "é uma pasta". Otherwise it calls ::open with O_RDONLY | O_CLOEXEC and reports strerror if that fails. A FIFO with no writer blocks inside open, and it does so on the GUI thread. A device such as /dev/zero opens fine and would then be read as a log. A socket fails with an errno text that means nothing to the user. Checking the type with stat before opening is not enough: the path can change between the check and the open, and the open itself is what blocks. So I open with O_NONBLOCK, then fstat the descriptor and accept only S_ISREG. Since open follows links and fstat describes the file it reached, a symlink to a regular file still opens. If the file is not regular, I close the descriptor and throw a single "not a regular file" error. If open fails, I stat the path so a socket (which cannot be opened at all) gets the same message, and any other failure keeps its strerror text. Once the file is known to be regular I clear O_NONBLOCK, so later reads behave as before. The QFileInfo include is no longer needed.

The test should cover a pipe, /dev/zero, a bound Unix socket, a folder and a link to a file. It should check the exact message for each refused case and that the link opens. For the pipe, a helper thread opens a writer after a delay, so the test fails rather than hangs if the window ever waits in open.